The package's loads should accept a parse_float callable, as tomllib does. Today an exception raised by such a user callback can only surface as message text. It should instead reach the caller unchanged, including its type and identity, the same way tomllib behaves.

Today the header offers only a helper that fetches and clears the pending Python exception and renders it as "QualifiedTypeName: str(exc)". That suits the module's rule that no operation leaves an exception pending. It loses the original object, though. When parse_float or dumps's default raises, I want to keep that exception and raise it again once the partly built objects are released. Otherwise the release could run with an exception still set. So I am declaring a small pair of functions. One takes the pending exception as a new reference, or nullptr if none is set, and clears it. The other sets the exception again and steals the reference.

In the deserializer, the ValueError raised when parse_float returns a dict or list goes through the same path. Both functions still need their definitions in the implementation file, and the loads and dumps entry points need to restore the exception rather than format a message. Tests should check that the caller receives the exact exception object the callback raised, and that the ValueError appears for dict and list results.